Opening a gallery costs more than it should. Its items are walked separately for the contact sheet's hidden photos, for the membership marks and for the stage, and the stage keeps its own copy of every photo id. With a large gallery, each change of the items or of the scanned photos repeats all of that work and copies or allocates per item. The active gallery should be resolved against the scanned photos once per change. The sheet's marks and the stage should read that one result by position, with no id copied per item.

Today the gallery's items are walked in three places. `contact_sheet_list` calls `first_item_positions(active->items)` and bumps `item_lists_read_`. `gallery_membership` builds a map from string views into the items, and its move constructor has to be careful about where those strings live. `stage_layout` builds `StageEntry` records plus a second vector holding a copy of every id. Each of these is kept against the photos version and the items revision, but each is rebuilt on its own. The stage's id vector and the membership map also allocate per item.

I want one kept result, rebuilt only when the photos version or the active revision changes. It needs three things: the stage as positions into `photos`, the item position of each stage photo, and a per-photo vector of first item positions with a sentinel for photos the gallery doesn't hold. The sheet asks it for a photo's first item through `PhotoList::position_of`. The stage layout shares the two pointers instead of copying. I'd rather not keep the id-keyed map beside it. A positional vector over `photos` fits how the sheet already addresses cells, and it drops the lifetime trick around views into the items. The single item read count moves into this one pass, which probably matters for any test that counts reads.

There are edge cases. An item naming a photo that isn't scanned is skipped, so a stage photo's item position can be larger than its stage index. A repeated item keeps its first position. A photo id shared by several records resolves to whichever position `position_of` returns, and the marks sit there so every record with that id shows them. Membership is now only defined for scanned photos.

In the tests, the stage lambda reads ids through `ids_at` over the stage positions. The layout check reads `item_positions`, still expecting 2 after the item that names no photo. The membership test now has to scan photos a to d first, then query each id, plus one that isn't scanned, through the new lookup. It should still pin the first occurrence and follow every change of the items. `render_contact_cell` and `SheetContext` switch to the new result too.